Saving an AVI from the viewer can pick as its target the recording that is being played, or the local recording being written. That includes reaching it through a link. The AVI writer truncates its file, so the recording is destroyed. The viewer should refuse such a target with a clear message and leave the recording whole.

Today SaveAvi takes the path the user picks and stores it in m_aviPath. The writer then truncates that file. Nothing compares the path with the stream the engine has open, or with a local recording in progress. The viewer doesn't even remember what file the local recording writes. StartLocalRecording only keeps the m_localRecording flag. So I need a new member holding that path. It is set when StartRecording succeeds and cleared when it fails.

Comparing strings is not enough, because a symlink, or a different spelling of the same path, reaches the same file. So I'll use a file-identity helper from the platform layer, InputOverwrittenBy. It takes the chosen path and the candidate files and returns the one that would be overwritten, or an empty string. Empty candidates are passed when no stream is open or no local recording is running. On refusal I show a message, resume playback with Play(1.0), and clear m_saveDialogOpen, the same way the earlier cancel path does. The test should save through a link pointing at the played recording. It should expect one message mentioning "overwrite the recording", no AVI running, and the file size unchanged.